Skinned popup menus are invisible to screen readers. When the window's system menu opens, or any skinned menu level opens, assistive technology gets no popup-menu-start announcement and does not learn which item is highlighted. It also cannot list the items. Each item should be reported with its caption, its separator role, and its disabled, checked, submenu and focused states. Its shortcut, such as Alt+F4 on Close, should be reported too. Blind users need this to operate the window menu and any other skinned menu, the same way they can already use the login controls.

The accessibility layer already covers buttons, check boxes, tab lists and page controls. Tabs are exposed as child interfaces keyed by the owning widget. A skinned popup level, TskSkinPopupWindow, has no interface of its own. Its items are painted entries, TskSkinMenuItem, not widgets, so Qt's generic widget accessible exposes nothing useful. No events fire when a level opens or when the highlight moves.

My plan is a popup accessible that reports the PopupMenu role. It gets one child interface per item, in the same order as the popup's ItemCount/Item(index), so that indexOfChild round-trips. The item interface is a plain QAccessibleInterface. It has no QObject, and it holds a QPointer to the popup plus an index. That means it goes invalid once the popup is destroyed or the index falls out of range. Line items report Separator and no text. The Name is the caption run through the existing Words helper, so accelerator ampersands probably get handled the same way as elsewhere. The Accelerator text comes from ShortCutText. The item also implements the action interface: press calls ItemClick, but only for selectable items, and the key binding is the shortcut when there is one. The focused and hotTracked states follow the popup's ActiveIndex. The rect maps ItemRect to global coordinates.

The popup code needs to call new hooks, MenuOpened and MenuItemHighlighted, when a level opens and when the highlight moves. These should raise PopupMenuStart and a Focus event on the item. Those call sites in the menu code still need wiring. Item interfaces should be cached per popup so ids stay stable, much like the tab cache. The test opens the system menu through SystemMenuAnchor. It then checks for exactly one PopupMenuStart and at least one Focus, and that the child count matches ItemCount. It also checks that the first item is Minimize, the last is Close, and a separator is present. Close should report Alt+F4 both as accelerator text and as the press key binding, and item 0 should be focused.